The simulator command reads Intel HEX with its own hand-written parser and formats hexadecimal with its own helper. The simulator benchmark also has its own Intel HEX writer. The toolchain already has a shared Intel HEX reader and writer. The result is three implementations whose error wording and address handling can drift apart. I want the sim command and the benchmark to use the shared toolchain code instead. Bad files should then be reported in the same terms as elsewhere in the toolchain, and a fix to HEX handling should only need to be made once.

Today `RunSim` hands the file bytes to a local `LoadIntelHex`, which works through the text line by line:

- It trims trailing whitespace and decodes hex digit pairs.
- It checks the count against the record length and then the checksum.
- It copies type 00 data straight into `CodeImage`, returning early on type 01.
- It rejects any type 02 or 04 record whose payload is not zero, reporting "data beyond FFFFh".

A separate `Hex(v, digits)` helper built on snprintf formats the register line and the dump. The benchmark has a third piece, `IntelHex`, which writes 16-byte records from `Piece` lists by hand. None of this shares code with the toolchain's own HEX support, so each copy decides independently what counts as an error and how to phrase it.

I'll replace `LoadIntelHex` with `orlo::ParseIntelHex`, giving it the file bytes as a string_view and a limit of 0x10000. On success I copy each record's `Data` into `CodeImage` at its `Address`. That copy is only as safe as the parser's limit check, so I rely on the shared parser to refuse anything past that limit. The test cases suggest it does: a two-byte record at FFFFh is reported as "data beyond the end of the image". I'm keeping a separate copy step rather than having the parser write into the image. That keeps the parser independent of `TMemoryImages`.

The bigger semantic shift is extended addresses. The old code rejected a nonzero type 04 record outright. The shared parser apparently applies the offset and only fails when data actually lands past the limit. The updated case therefore adds a data record after the 04 record and expects the error on line 2. The error texts also change:

- A wrong checksum becomes "a record checksum that does not match".
- A record whose count claims more bytes than it carries becomes "a record checksum that is missing".

The sim still prefixes these with "orlotool sim: " and the file name, as before. The "hello" case drops out of the test table. I still need to look at how the shared parser treats a line that doesn't start with a colon before deciding whether that deserves its own case. Stopping at the end record must keep working, since a malformed line after `:00000001FF` is expected to produce no error.

For formatting I'll switch to `orlo::HexByte` and `orlo::HexWord`, which should keep the output upper-case, as the usage text promises. `HexByte` takes a byte, so the dump's row labels need an explicit cast. The label values run only from 00h to F0h, so the cast loses nothing. With the local helpers gone, `<sstream>` is no longer needed here.

In the benchmark I'll drop the hand-rolled writer and its `<cstdio>` include. Instead I'll load `Mixed` into a `TMemoryImages` with the existing `Load` and write it with `ComposeIntelHex` over 0x0000–0x00FF. That range assumes the mixed program fits in the first 256 bytes of code, which I should confirm against the `Piece` addresses. Otherwise s51 would run a truncated program and the comparison would quietly become meaningless.

The tests should pin down each rejected input together with its exact line number and message:

- the bad checksum;
- data crossing FFFFh;
- the type 04 offset pushing a later data record out of range;
- the short record.

They should also cover the end-record stop, and check that a valid file still runs and dumps exactly as before.